The font size box on the toolbar offers sizes up to 2000, but a document only holds sizes up to 400 points. Picking one of the larger entries gives a size the document cannot keep. The list should stop at the largest size a document can hold, so every choice it offers actually works.

Today the editable mSizeBox is filled from a fixed list that runs from 5 through 200 and then on to 300, 500, 800, 1000, 1500 and 2000. The document limit is 400 points, named as cell::StyleBounds::kMaxFontSize. That leaves five entries in the list that a document cannot store. I'll cut the tail so it ends at 300 and 400, and add a comment that ties the top of the list to StyleBounds::kMaxFontSize. That way anyone editing the list later knows where the ceiling comes from.

Trimming the list does not cover typed input, because the box is editable. So setFontSizeText also has to refuse any size above kMaxFontSize. It should show an error naming the limit and then call refreshToolbarState so the box shows the cell's real size again. A test should check that 400 is accepted and that 401 or a typed 2000 is refused, leaving the cells unchanged.